The migration crash test kills its child process after a random delay. Under slow builds such as sanitizer builds, that kill can land before the child has copied anything. The test then exercises nothing useful. The kill should reliably hit a run that is in the middle of copying. Slow builds still need a generous upper bound on waiting.

Right now the test forks a child that runs the migration, sleeps a random 30–1500 ms, sends SIGKILL unconditionally, and then reaps with waitpid. On a sanitizer build the child may still be starting up when the signal arrives. The kill then interrupts nothing and the round tells us little. What I need is a sign that the child has begun copying. The checkpoint file checkpoints/native-source-0.json probably appears once the first record is written, so after the random sleep I poll for its existence before killing.

The child can also finish, or fail, before that file shows up. So the loop also calls waitpid with WNOHANG, and I only kill if nothing was reaped. A 120-second deadline keeps a stuck child from hanging the test, and I kill once it passes. The existing WIFEXITED and finished-count handling stays as it is, because status comes from whichever waitpid reaped the child. A normally exiting child should still count as finished.